The row moments kernel (pel count, sum, and sum of squares over a row, optionally under a mask) relies on the compiler to vectorise one chunk loop for the baseline, AVX2 and AVX-512 builds. It is a hot path in histogram and statistics code and should run faster on AVX2 and AVX-512 machines. Every level must still give exactly the totals of the plain loop, including on very long rows of bright pels, where intermediate square sums grow large.

Today the moments row kernel builds the same chunk loop, momentsChunk, for the baseline instruction set, AVX2 and AVX-512, and picks one at run time. The only speed-up comes from the compiler's auto-vectorisation. I want hand-written AVX2 and AVX-512 versions. The byte sum comes from a sum-of-absolute-differences against zero into 64-bit lanes. Squares come from pels widened to 16 bits and multiplied and added in pairs into 32-bit lanes. With a mask, zero-mask pels are zeroed and the set ones counted from the comparison's bit mask with popcount.

The risk is overflow in the 32-bit square lanes. Each lane gains at most 4 x 255^2 per register. So I widen them into 64-bit accumulators every kSquareBlocks registers, 4096, well before they could wrap. I do this instead of widening every step, which would cost most of the gain. Tail pels shorter than a register go through the existing chunk loop, kept as momentsRowBaseline. That also covers rows shorter than one register. The count in the unmasked case is simply the number of pels handled in registers.

The test has to catch a missed or misplaced widening, so the row must be long enough to cross the 4096-register boundary several times at both widths. Seven hundred thousand and one pels does that and leaves an odd tail. Most pels are 255, to push the squares to their maximum. The mask mixes zeros with arbitrary non-zero bytes, to check that any non-zero byte counts. I run every level up to the detected one via mxcpu::capLevel, with and without the mask. Each level must give exactly the same count, sum and sumOfSquares as pelMomentsRowPlain, and the test restores the cap afterwards.